On the movements card (TfrmMovimenti), the toolbar buttons for search, pending items/due dates, print, export and attached files do nothing when clicked. Those windows now exist, so each button should open its window. Search and attached files should be scoped to movements. The picker buttons for causale, pagatore and beneficiario stay inert, because their archives are not built yet.

Right now cmdTrovaClick, cmdScadenzeClick, cmdStampaClick, cmdEsportaClick and cmdFileClick all have empty bodies. The existing test ButtonsOfWindowsBuiltElsewhereOpenNothingYet pins that down by clicking them and expecting no dialogs. The target windows are now available: TfrmTrovaMovimenti, TfrmSospesiMov, TfrmStampaMovimento, TfrmExpMovimenti and TfrmAllegaCartella. So I include their headers and wire each button. For the four modal windows I use vt::openDialog<T>(this), which is the project's helper, so they go through the desktop's dialog recording and scripting. That keeps them testable, unlike constructing and exec'ing them by hand. The search dialog needs setMemory("movimenti") before it runs, and I pass that through the configure lambda. The attachment window already has its own entry point, TfrmAllegaCartella::openFor, which takes the owner and the "movimenti" key, so I call that instead of going through openDialog.

The three import-picker slots stay empty. Their archives do not exist yet.

For the test, I split the old one in two. One test scripts each dialog to return Rejected, clicks each button, and asserts the last opened dialog's class name, with five opened in total. That also checks that cmdFile goes through the same dialog recording. The other test confirms the picker buttons still open nothing.